The qmk tool cannot yet inspect binary files. When a file holds packed numbers or gzip-compressed sections, users need other tools to find out what is in it. I want a `qmk bin dump FILE` command. Without a layout, it shows a hex dump in which each gzip member is shown inflated. With `--layout`, it decodes typed values in order, and the layout can describe compressed sections. `--big-endian` sets the byte order. The command should exit with 1 when the data ends early or a section is corrupt.

Today `main` reads `argv[1]` and hands the remaining arguments to one of the command runners: demo, alloc, info, l10n, trace and the others. Any unknown word probably falls through to the usage text in `kUsage`. Nothing handles binary input. The decoding work belongs in its own unit, like the other commands, so this file only needs three things: the `bin_command.h` include, a dispatch line that calls `qmk::RunBinCommand(argc - 2, argv + 2)` the same way its siblings are called, and an entry in the usage text. I put the dispatch next to `alloc` and the include in alphabetical order, matching how the existing entries are arranged. I am not adding parsing logic to `main`. Keeping `main` as a thin router is the pattern the file already follows.

The usage entry has to be exact, because it is the user-facing contract. It names the value types i8, u8, i16, u16, i32, u32, f32, f64, bool and char, the optional count syntax such as "f64*3", the bare `z` and nested `z{ LAYOUT }` forms, `--big-endian`, and the exit code 1 for truncated data or a corrupt section. Tests in the bin command unit should check each of these: a layout that runs past the end of the data, a bad gzip member, a nested section, and the default hex dump inflating multiple members. A simple check that `qmk bin` is routed, rather than getting the usage text, also helps.